AdlarkAd::escape carries its own hand-written percent-encoding loop. The project wants URL escaping done in one shared place so that ad query strings are encoded the same way as everywhere else. The encoded output must stay exactly as it is now.

Right now AdlarkAd::escape walks the input byte by byte. It keeps ASCII letters, digits and the RFC 2396 reserved and unreserved marks in the legal string, and writes every other byte as a percent sign plus two uppercase hex digits. A NUL byte is escaped because of the explicit c != 0 guard. Without that guard, find on the character would look for '\0' in the string_view and miss it anyway. This loop is probably duplicated elsewhere, and I'd rather have one implementation. So I'm adding kit/URLEscape.h with kit::percentEscape(text, allowedPunctuation), and escape becomes a one-line call that passes the same punctuation set.

The shared helper has to match the old behaviour exactly. It must treat bytes as unsigned so high UTF-8 bytes become %XX and not negative indexes. It must use uppercase hex and always keep alphanumerics. '#' and '%' stay escaped because they are not in the allowed set, and I'll note that in a comment. queryStringFromDictionary depends on escape, so its output should not change. A test should pin that down with empty input, spaces, '#', '%', a NUL, a multibyte UTF-8 character and every character in the allowed set. Other call sites that roll their own escaping could move to the helper later, but that still needs a look.